Reading a result file writes its tables and conversion factor into the viewer's shared state, even though each opened file already has its own document that keeps those tables. To avoid that side effect, callers copy the entire state before every read. The read should leave the shared state untouched and use it only for the coefficients that weight the conversion factors. The outcome should carry what was read, so a document can build its tables from it. A failed read should still give nothing.

Today `readResultFile` takes a mutable `Module1&`. Because writes must only take effect if the whole read, factors included, succeeds, it heap-allocates a full copy of the state. It fills that copy's row count, energy, incident, `DepthSpectra` and `LargestTotal`, and computes the factors from the copy. Only then does it write those fields, plus `ConversionFactor`, back into the caller's state. `readResultDocument` does not want the shared state touched, so it makes its own working copy and lifts the tables out of it. The result is two full copies of `Module1` per document read, just to move data from the parsed `corvane::ResultFile` into `ResultTables`.

I will make the state parameter `const Module1&`, used only as coefficients. `computeConversionFactors` should then take the `ResultFile` and those coefficients directly rather than a filled-in `Module1`, so its signature changes too. The outcome has to carry the parsed file, and the table layout moves into a function beside the document code. That function keeps the old conventions: bin r in row r, component slot 0 and depth slot 0 left empty, and `largestTotal` as the maximum total over rows 1 to `binCount`. That maximum starts from zero, as before.

Anything that read `state.ConversionFactor` or the state's tables after a read will no longer see them updated. Those callers need a look and should probably use the document instead. Tests should pin down these points:
- A successful read leaves the passed state unchanged.
- The document tables equal the outcome's file slot by slot, with empty slot 0 and matching `largestTotal`.
- A refused read returns no header lines, an empty file, default factors and no document.